When damage turns up after a save, the program keeps using the damaged data file until 終了. If it is then killed before 終了 › はい removes the start-up copy, the next start takes the copy. The card saved in the meantime is left only in the damaged file that gets set aside, no box names it, and 復元 refuses it. A similar loss happens when 終了 writes out a file that was deleted or replaced, is killed after that file is complete but before it is marked, and the next start discards it. Both cases must keep the user's saves and say where they are.

The fix on the program side makes a finished file's mark count only for a regular file that has one name and no other. That is right for production, because a link from elsewhere should never stand for a step's file. It breaks my kill harness, though. KillAtEach::take currently keeps each state by hard-linking every file of the data folder into a "killed/N" folder, and putBack links those files back so that the inodes named in the session note still match. With that approach every file put back has a second name, so a mark would never match and the test would fail for the wrong reason.

So I am changing the harness to keep copies rather than links. For each file, take records its bytes and its inode at the kill. It skips any name whose stat fails, since a file can vanish between the listing and the stat. In putBack I write each file fresh. If two names shared an inode at the kill, which happens when a rename is cut between its link and its unlink, I link the second name to the first one I made so they are one file again. That case is exactly what the new rename-repair code in finishCutExit has to see.

Fresh files get new inodes, so I also rewrite the session note. Every line starting with inode= or finished-inode= whose value was an inode at the kill gets the new inode, and other lines are left alone. If there is no note, I stop after the files are back. I considered keeping the links and deleting the keep folder after the put-back. But one KillAtEach serves every state in a loop, so removing its keep would spoil the states that come later. Copying leaves nothing behind. It also drops the keep-path argument, so the existing KilledAtEachWrite caller becomes simpler.

There are three new tests. KilledWhileADamagedFileWasKeptInUse damages the index, saves a card, and checks that one box says the file stays in use until exit. It then kills the run in one of three ways: before exit, at はい before the copy's removal, or after the removal and before the carry-over. The copy is either the damaged one or one rewritten with the sound bytes. Whenever the copy is still there, the next start must show the exact warning text that names the data file and the kept start-up file, with a Warning icon. The start-up file must hold the copy's bytes unchanged, and the last box must name the set-aside file. The data file must end up with 300 rows and 2 diary entries, one of them the new card, and the start after that must be silent.

WriteOutKilledBeforeItsMark replaces or deletes the data file from outside the program. It then kills at the note write that follows the moment the exit file's temporary name exists, and asserts the note has no finished= mark yet. The next start must leave no .hrbtmp files. The exit file must hold both diary entries, and the first box must name it with a Warning icon. The data file must show one entry, and restoring the exit file from the list must bring back two.

Last, KilledAtEachWriteOfASaveIntoADamagedFileKeptInUse uses the reworked KillAtEach on a second save into the damaged file. It requires more than two kill points. For each state, DataFileLife::check must return Ready with 2 or 3 diary entries, the start-up file must keep 1 entry, and a box must name it. The test prints how many of the states kept the new card.